Saving a page as an image fails or lands on the wrong file when the target name is not valid UTF-8, for example a Latin-1 name from an older disk. Qt cannot hold such a name, so the bytes turn into other characters before the file is made. Export should write PNG, JPEG, BMP and GIF files under exactly the name the user gave. It should still leave any old file untouched when something goes wrong, and still tell a failed write apart from a failed replace in its Spanish messages.

Today `SaveImage` normalises backslashes into `local`, converts it with `text::PathToQ` into a QString, and opens a `QSaveFile` on that. For GIF it encodes into a byte array with `EncodeGif` and writes that. For other formats it points a `QImageWriter` straight at the save file. Then it either cancels and commits or commits, mapping the failures to "error de escritura" and "no se puede reemplazar el fichero". The trouble is the QString: a name whose bytes are not UTF-8 cannot survive into Qt, so `QSaveFile` creates or replaces some other name.

The project's files layer already names files by the system's own bytes, and `files::AtomicFileWriter` gives the same promise `QSaveFile` did: write beside the target, rename over it at the end, and leave the old file alone if it is never committed. So I encode every format into memory first and hand the bytes to that writer, opened on `local` itself. GIF already works this way. For the other formats I point `QImageWriter` at a `QBuffer` over the same `encoded` array and keep the JPEG quality at 100. I could keep streaming into a file device, but Qt's devices still need a QString name, and an in-memory encode is simple. I reserve `image.sizeInBytes()` plus 4096 bytes up front so the buffer does not keep reallocating while the encoder writes. Uncompressed pixels plus headers should cover the largest of these formats. The suffix test no longer needs a real path, only the extension, so `text::ToQ(local)` is enough there.

The messages must stay as precise as before. An in-memory encode failure now reports "error de escritura" before any file is touched. On the file side I want a failed write to say "error de escritura" and a failed rename to say "no se puede reemplazar el fichero". That needs the writer to have a step that pushes every piece to disk and reports write errors before the rename. So I give `AtomicFileWriter` a `Flush`: write and flush failures land on it, while `Commit` carries the rename's failure. A failed `Open` keeps the "no se puede crear el fichero" text. The earlier check that refuses targets that are not regular files stays where it is, after the GIF encode and before the other formats are encoded.

Printing to PDF and handing files to the desktop opener have the same name problem. They need their own routes around Qt's names: the printer can write into a scratch file and let the files layer place it, and the opener can use a percent-encoded file URL. That work sits alongside this change.

The tests should pin the writer's split. With an injected failure at write or flush, `Flush` returns that error. With one at rename, `Flush` succeeds and `Commit` returns it. In every case the old file's content survives and no stray temporary file is left. A flush followed by further writes must still commit the whole content and keep the old file's permissions. For `SaveImage` itself, a test should save to a name with non-UTF-8 bytes and find the file under exactly those bytes.